Message boxes can only show a text, an icon, standard buttons and a title. Some prompts need more than that. One case is a long list of items that does not fit in the box and should be viewable on demand. Another is buttons whose captions say what they do instead of plain Yes/No/OK. Callers should be able to ask for both, and existing calls should keep working unchanged.

Today ShowMessage builds a MessageRequest from its arguments in one brace initialiser, falls back to ProgramTitle when the title is empty, and hands the request to Present. Callers can never fill in anything beyond those arguments. The request struct is gaining a details string and a list of button captions, so callers need a way to pass a whole request. Adding more defaulted parameters to ShowMessage would make its signature unwieldy. Instead I add Ask, which takes a MessageRequest by value, fills in the title fallback, and calls Present. ShowMessage then just fills the fields and forwards to Ask, so the title default lives in one place. I set the fields one by one because brace order would break silently as the struct grows.

The Qt presenter has to set detailed text only when details is non-empty. It also has to relabel buttons in their declared order, skip empty captions, and ignore extra captions. Tests should check several things. An empty title becomes ProgramTitle on both paths. Details and captions reach Present. Fewer captions than buttons leave the remaining buttons with their standard labels.